Building with GCC 12 at -O3 makes the compiler warn about overlapping copies in the JSON output path of show_json, where delay names are wrapped in quotes. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The JSON output must stay byte-for-byte the same.

In show_json, the delay lambda quotes a delay name by prepending a one-character string literal to the lowered name, then concatenating another quote: "\"" + lower(...) + "\"". With GCC 12 at -O3, inlining that operator+ chain makes the compiler report an overlapping copy (probably a restrict-style warning) where none can happen. The code is correct. The build output is the problem.

I'd rather rewrite the lambda than silence the warning with pragmas. Pragmas are compiler-specific and would also hide real hits nearby. Instead I start a string holding one quote character, append the lowered name, append the closing quote, and return it. A comment explains why, so nobody folds it back into the one-line form. An empty delay name still gives "" as before. A test should pin the exact JSON text of the delay fields, so the output stays the same, and the build should be checked with GCC 12 at -O3.